The panel simulator's delay fault can only make every faulty answer late by the same amount. That is too blunt for testing recovery. I want to check that the host copes with an answer that comes late once and then stops being late, or with a delay that changes from one answer to the next. I would like to give the simulator a comma-separated list of delays, one for each faulty answer in turn, with the last one used for every answer after that. For example, "1200,0" means late once, then at once. The list should be rejected unless the delay fault is chosen. The usage text should describe it.

Today the command-line front end parses `--delay` into `options.device.delayMs`, and the simulator's `Deliver` sets `reply.delayMs = setup_.delayMs` whenever the delay fault applies to the block. That means every faulty answer waits the same time. There is no way to script a sequence such as one slow answer followed by prompt ones. A sequence like that is exactly what shows whether the host's retry or timeout logic recovers instead of merely tolerating slowness.

In this file I add a `--delays MS,MS,...` option. It is parsed into a vector on the device setup, and the simulator consumes one entry per faulty answer, with the last entry sticking. I keep `--delay` as it is rather than overloading it with list syntax. `--delay` also sets how long `--fault stall` holds the line, and the stall default checks `delayGiven`. Mixing a list into that option would muddy both meanings. For parsing I write a small `ParseIntList` on top of the existing `ParseInt`. It splits on commas and checks each piece against the same range of 0 to 600000. An empty piece, such as a trailing comma or ",,", fails because `ParseInt` rejects empty text. The function only assigns the output after the whole list parses, so a bad list leaves the setup unchanged. The `comma - from` length still works when `comma` is npos, because `substr` clamps it.

Validation goes after the loop, next to the other cross-option checks. If the list is non-empty and the fault is not `Fault::Delay`, the program fails with "--delays needs --fault delay". The boot loader already ignores `--delay`, so I add `--delays` to the usage line that lists options that do not apply to it. I also add a usage entry that gives the "1200,0" example.

On the simulator side, `DeviceSetup` gets `std::vector<int> delays`, and the simulator gets a `delayed_` counter. `NextDelay` returns `delayMs` when the list is empty. Otherwise it returns the entry at `min(delayed_++, size-1)`. `Deliver` loses its const, because picking a delay now advances that counter. The counter only moves inside the `Fault::Delay` case, which runs only for a faulty block. Answers to other blocks under `--fault-block` therefore do not use up entries and still arrive at once. I only have to check that nothing else calls `Deliver` through a const path.

The tests should be parameterized over request sequences. An empty list gives `delayMs` every time. "1200,0" gives 1200 and then zeros. "1200,700" over four blocks shows that the last entry holds. With `faultBlock` set to 3, a mixed sequence of requests shows that only block 3's answers count: its first answer gets 1200 and its second gets 0, while the other blocks get 0.